The trailing comments in the string-table block of this header are hand-padded to a wide column that the project's formatter doesn't produce. So the next formatting run rewrites them, and that creates noise unrelated to any real edit. Neighbouring files have the same drift in include order and line wrapping. The header should match the formatter's output exactly, with no change to any string value or declaration.

The string table declares each entry as an inline constexpr std::string_view, the first seven followed by a comment holding a number such as 10, 30 or 110. These comments are padded with spaces so they all sit in one wide column. The formatter aligns trailing comments itself, but only within a run of consecutive lines. Here the multi-line initializers of WindowsVersionRefusal and ErrorReportIntro break those runs. So ProgramTitle and WindowsVersionRefusal form one group, ErrorReportIntro stands alone with a single space before its comment, and the four single-line entries from ErrorNumberLabel to AboutCaption align to their own, narrower column. I'm letting the formatter decide the spacing rather than re-padding by hand. Hand padding would drift again with the next rename or new entry.

Only whitespace in front of the comments changes. The string literals, including the Turkish text and escaped quotes, stay byte-for-byte identical, as do the comment numbers and the entries below AboutCaption. The same formatting pass moves the common/Errors.h include ahead of the standard headers in the date-span file and rewraps the Paragraph construction in addSignatures. No behaviour changes, so there is nothing new to unit-test. The useful check is that a formatter run on these files afterwards reports no differences.